SUA warnings are painted straight onto the bare moving map, after the map and apart from everything else. As the flight screen moves to a combined paint with info panels and glide boxes, the warning needs to become part of that screen. It should show a details panel for the area that is warning. Its text lines must stay readable over the boxes underneath them. Whatever the screen shows about switched-off areas must stay correct when an area is shut off, switched back on, or its shut-off runs out. The warned area's outline must still be emphasised on the map.

Today `PaintSuaWarnings` loops over `state.shown` and calls a local `DrawEmphasisedOutline`. That function builds its own `LayerContext` from `shell.map`, a default `MapSettings` and a `MapCentre` made from the view, sets a 2-pixel black pen, and calls `DrawSuaOutline` from the map layers. After the loop it calls `ShowSuaWarning`. `CheckSuaWarningsForPaint` also expires shut-offs at its start whenever `state.anyShutOff` is set. The main window's `Paint` draws the map into the screen bitmap and then calls `PaintSuaWarnings` directly. Nothing on screen describes the area itself, only the altitude boxes.

The problem is ownership. With a full screen painter, the order of map, panels and overlays belongs to that painter, not to this file. Rebuilding a `LayerContext` here with default settings also duplicates map internals and could drift from what the map actually drew. I want this file to stop including the map layers. It should ask the screen, through `shell.paintHooks.drawSuaOutline`, to outline an area by its index. The screen side owns the map context and can draw the outline consistently. I guard the call in case that hook is not installed, so painting the warning never crashes on a missing hook.

I also considered having the screen painter call `PaintSuaWarnings` directly, as the main window does now. Registering callbacks in the paint hooks is cleaner, because the painter then needs no knowledge of SUA state. So I register a `checkSuaWarnings` hook that paints the warnings, and an `expireShutOffs` hook that runs `ExpireShutOffs`. The main window installs these hooks once, next to the dumps it registers on first message. Expiry moves out of `CheckSuaWarningsForPaint` into its own hook, so the screen painter probably has to call that hook on every paint. I still need to confirm that it does, otherwise shut-offs would never lapse.

The screen carries its own `anyShutOff` flag, probably to show that some areas are off. That copy has to follow `app.suaWarning.anyShutOff` wherever the source can change. That means after painting, after expiry, in `OnSuaShutOff` and in `OnSuaSwitchOn`. Missing any one of these leaves a stale indicator until the next paint, so I set it at all four points.

For the details, I add a `DrawSuaPanel` call for `state.LastShown()` at `kSuaWarningPanelRect`. This matches the existing comment that the last area drawn is the one that stays on screen. One edge case: if `shownCount` were zero, indexing `areas` with `LastShown()` would be wrong. I need to check that `PaintSuaWarnings` returns early when nothing is shown before relying on that. The warning lines currently use transparent text over the map. Over the glide boxes in the top row that becomes unreadable, so the warning text should be drawn as a box on a white brush without an edge.

Tests should cover several points. The outline hook should be called once per shown index, with the right index. The panel should describe the last shown area. The screen's shut-off flag should match the warning state after a shut-off, after a switch-on, and after an expiry driven through the hook. The warning text should be noted as a white box in the top row cell. A paint with no outline hook installed should still draw the panel and boxes.